The focuser driver never says which unit the micrometer reads in or how many microns one step covers. A client picking step sizes has to guess. The micrometer unit (millimetre or inch) should be settable, should be kept with the saved configuration, and the size of one step in microns should be shown.

Today DeviceProperties holds the calibration, model, LED, PWM, micrometer text, tolerance, approach side and the step-zero reading. None of these says what physical length a step is. A step is the micrometer's last digit, so its size depends on whether the micrometer is metric or imperial, and the driver has no way to know which one is fitted. I'm adding two properties. The first is a one-of-many switch for the unit, with millimetre listed before inch, and it gets index constants in the same style as the LED and approach switches. The second is a read-only number that gives one step in microns.

The unit belongs with the settings that are saved, so the save list grows. The step size is worked out from the unit each time, so it is not saved. Both properties join whileConnected. The value comes from microns per unit divided by StepScale::kStepsPerUnit. If no switch is on, it should show zero with Alert. Tests should pin both units and a reload of a saved inch setting.